Every script in a converter run begins with a Reset of the type database and then a Restore of the same captured image. Today each Restore rebuilds every non-builtin type and constant from scratch, even though a script only changes the record state of those types. I want repeated restores of one image to stop rebuilding what is already there. Each script must still see exactly the database it sees now: the same listing, no record begun, constants resolved the same way, generated names numbered as before, and nothing left over from a header the previous script read.

Right now Reset drops every constant and type and adds the builtins back. Restore then calls NewType, with the name set from the start, for every image type past the builtins, and copies the base, target and member details over from the image. That work is repeated for every script of a run, and the result is the same each time. The only thing a script changes in those types is their record state: Scratch, RecordStart, DumpSize, the member list and the cursor. The types themselves stay as the image made them.

My plan is for Reset to set the restored image's types and constants aside whole, and for the next Restore to take them back, but only when two things hold. The database must hold nothing but builtins, and the image must be the same one that was restored before. To tell images apart I give each one a serial from an atomic counter. An address will not do, because a freed image can be replaced by a new one at the same address. NewType and NewConstant clear the marker for the restored image. So a script that reads a header spoils the take-back, and the next Restore drops what was set aside and rebuilds as it does today.

The builtins are still made again on each Reset, so a taken-back type can point at builtins that no longer exist. Restore therefore has to re-point each type's Base and each member's Type into the current array. After that it calls a new ForgetRecord, which clears the record fields and puts back the image's Scratch. Making builtins with their name set from the start keeps the generated-name counter in step. For the types that are taken back instead of constructed, I still need to advance the counter by hand, so that names generated later match a full rebuild. That code is probably in the part of Restore I haven't written yet.

The test should run several script cycles from one captured image. Each cycle should check that the listing matches the first restore, that the constant still resolves, and that Dump before Begin still fails on "Dumpsize==0". It should also write a record that leaves Scratch set. After each Reset, the image's types and constants must not be found and only the builtins may remain. After each Restore, a type added from a header in the middle cycle must be gone, Scratch must be back to zero, and the generated counter must have moved by one plus the image's type count.